Reports in condensed mode and the judge-style "country not identified" line turn translated words into capitals, but accented letters stay lower case. A French game master who writes "délogé" gets "DéLOGé" instead of "DÉLOGÉ". Build and removal lines have the same fault in the other direction and lower-case only A to Z. Case changes in reports should cover the accented Windows-1252 letters too, so translated words print correctly in either case.

In the movement results writer, the `word` lambda, the misorder, cut and failed markers, and the COUNTRY_NOT_IDENTIFIED heading all call `toUpper`. That changes only ASCII letters. Translation strings are Windows-1252 text the game master types, so a byte like 0xE9 (é) passes through unchanged and the capitalised word comes out mixed. I'm adding `upperCase1252` and `lowerCase1252` to the shared header and switching every report call site to them. That covers all the `toUpper` uses in this file, plus the `toLower(unitTypeName(...))` calls in the build and removal writers. I'm not widening `toUpper` itself, because other code probably uses it on plain identifiers and abbreviations, and those should not change. Separate, clearly named functions keep the encoding assumption visible where report text is produced.

The mapping needs care. 0xE0–0xFE map to 0xC0–0xDE, except 0xF7 (÷) and its partner 0xD7 (×), which are not letters. The pairs 0x9A/0x8A (š/Š), 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F also have to be handled. ß has no single-byte upper form and stays as it is. The test should check that a condensed dislodged result with "délogé" prints "(DÉLOGÉ)". It should also check that a judge-style country name like "ÉCOSSE ŠKODA" prints as "Écosse škoda", which means `capitalised` probably needs to go through the same lower-case routine as well.